When the oracle library is deployed into a folder without the relaylink library beside it, nothing checks what happens, so that setup can quietly regress. The wanted behaviour for that case is this. DSInit reports that the interface could not be bound. DSStatInfoReport still returns success, although nothing is sent. Queries such as DSGetCalendarStart still answer correctly by falling back to HTTP. Unloading the library afterwards must also work cleanly. This matters because hosts do ship partial installs, and statistics reports must not turn into errors while real queries keep working.

The unload test suite currently only covers loading and unloading the library while the probe runs, in a folder where relaylink is available. No test covers the library when relaylink cannot be bound. That path has three separate promises: DSInit says the interface is missing, reports count as made, and queries use HTTP. Any of these could break without notice. The exchange code is being routed through a common KIT_EXCHANGE path, so a test on the fallback is worth having now.

To get a setup with no relaylink, I will make an "alone" subfolder under the fixture folder and copy only libkitoracle.so into it. Then I load it with dlopen, using RTLD_NOW and RTLD_LOCAL. This probably works because the library looks for relaylink next to itself. I prefer this to adding a hook inside the library to fake the failure, because it tests the real way the failure happens. I turn dispatch silence off on the simulator. That should let a request that wrongly went out over UDP show up in the simulator, rather than just vanishing. I resolve DSInit, DSStatInfoReport and DSGetCalendarStart through dlsym and assert that all three are found before calling any of them.

The test should pin down the following:
- DSInit returns DS_ERROR_INTERFACE. That constant probably comes from kitfinder/driver_records.h, so I include that header.
- The report returns 0.
- The calendar query returns 0 and sets start to 1.
- The simulator received exactly one request, and its transport is "http". So the report went nowhere and the query went by HTTP.
- dlclose returns 0.

I also need to include <vector> for the list of received requests, and I will tidy the include order while I am there.